Nearly every feed writes dates as "Sat, 07 Sep 2002 00:00:01 GMT", yet TryParseRfc822DateUtf8 sends even this form through its general token-by-token reader. I want that common form read more directly and cheaply. Every input must still give exactly the result it gives today, including near-misses such as meridiems, glued zones, odd years and bad fields.

Today TryParseRfc822DateUtf8 trims the text and works through it token by token, tolerating optional fields and defaulting the year to 1900. That is flexible, but it is more work than the dominant shape needs. I will rename the current body to readGeneralRfc822, leaving it untouched, and put a fixed-position matcher in front of it. The matcher checks the text against "Www, 00 Mmm 0000 00:00:00" and gives up on anything else. Falling back, rather than editing the general reader, keeps the old behaviour as the reference. The fast path only has to be right when it answers; otherwise the general reader decides.

The risk is a near-miss that the fast path accepts with a different result, so the tests target those edges. "0079" must pass through fullYear and give 2079. A trailing "PM" or "am" changes the hour, so the fast path declines and the general reader yields 22:00 and 00:00. "10:00:00GMT" fails the blank-after-shape check and still parses to 10:00. An unknown day name like "Xyz" and a seconds value of 60 must both give nullopt. All of these join the existing DateCase list.